The print and export commands (print, print preview, PDF and PNG export) are tied to the concrete main-frame class. They reach into it to find the open project, and their source depends on its header. That means they cannot be built or tested without the whole main frame. The search commands have the same coupling. The print commands should need only a plain Qt main window to parent their dialogs, plus some way to ask for the open project window. They should behave exactly as they do today.

Today CPrintCommands takes a CMainFrame*, keeps it as m_frame, and calls m_frame->project() at the start of print, preview, exportPdf and exportPng. Each command returns early when that is null. Besides project(), the frame serves as the QObject parent, as the parent of the file dialog in m_choose and of the print dialogs, and probably as the source of the status bar for note(), given the QStatusBar include. None of those uses needs anything beyond QMainWindow. So the only real dependency on CMainFrame is the project lookup, and that one call pulls in main_frame.h.

I'll take a QMainWindow* plus a ProjectWindow, which is a std::function<CChildFrame*()> returning the open project window or null, and store it as m_project. Each command will call m_project() in place of m_frame->project(). I prefer a callable over passing a CChildFrame* directly because the open project changes over the window's lifetime, so it has to be looked up on each run. I also prefer it over an abstract interface, which would be more ceremony for a single query. The search commands get the same shape, so both stay consistent. The include switches from main_frame.h to QMainWindow, and the header forward-declares QMainWindow and CChildFrame in place of CMainFrame.

The null case has to stay intact: when the callable returns nullptr, every command must do nothing. The caller that builds CPrintCommands needs updating to pass its window and a lambda that returns its current project; I still need to find that construction site. A test can now build a bare QMainWindow with a lambda. It should pin down three things: a null project makes each command a no-op, the export commands propose the document title with .pdf or .png, and a cancelled chooser writes nothing.